The search worker only notices a new search or a Stop after its next half-second sleep has run out. That makes the search feel sluggish. It should react to a started search at once. Its state should also show on its label through the same path the other workers use.

Right now TXPat::Execute loops with a fixed SleepMs(500) at the end of each cycle. StartSearch sets requested_, paused and stopped, and then nothing prods the thread, so up to half a second can pass before the search begins. The base worker now has a shared wake-up, so I'll use it the same way the news-rc and header workers do. I take wakeMark() at the top of each cycle, before the state is read. I replace the sleep with waitForWake(500, mark) and break when it returns false. StartSearch calls wakeWorkers() after setting its flags.

Taking the mark first matters. If a wake-up lands between reading the state and waiting, the wait returns at once and the request is not missed. The 500 ms stays as a fallback. I also override the base's virtual showState() so that it calls ShowCaption(stateText()); waitForSocket uses it to show the waiting state. A test should check that a search started while the worker idles begins well before the timeout.